When a program both calls a function that the native compiler refuses and spawns a thread by a computed name, the reported error is always the computed-name thread_spawn. That error is misleading when the refused function runs anyway through ordinary calls. The first refusal in source order should be reported in that case. The thread_spawn error should still win when the refusal sits only in code that the computed-name thread makes reachable.

Today run() picks the refusal to report by preferring any one with reaches_all set, breaking ties by order. A thread started by a computed name therefore always wins. That was meant to explain why unused-looking functions got judged at all. But if the refused function, say `used` with a bad push, is called directly at top level, it would have been judged without the thread. Naming thread_spawn there points the user at the wrong line.

I'll track two refusals: the earliest by order, and the earliest with reaches_all. If they differ, I build a second FunctionReach with computed_threads set to false, so a computed spawn runs nothing. I then ask whether any of first->functions is run in that reach. If none is, the refusal is reachable only through the computed thread, and I report that thread instead. This needs a new constructor flag on FunctionReach, defaulting to true so other callers keep today's behaviour. A simple order rule would wrongly report unused functions. Tests should keep the existing computed-name case and add one where `used()` is called directly and the push refusal at 2:5 comes first.